The library's free functions for paths, folders and file versions use capitalised names such as SpecialFolderPath, DataFolderPath, FileVersionNumbers, VolumeSerial and IsLocalDrive. The rest of the project is moving to lower-camel-case function names, and the mix makes the API inconsistent and harder to read and search. These functions should follow the same convention as their siblings, with unchanged behaviour, so that callers in the component, the GUI library and the tests all use one naming style.

This file defines the platform helpers specialFolderPath, dataFolderPath, fileVersionNumbers, volumeSerial and isLocalDrive under their old capitalised names. Internal helpers such as isNetworkFileSystem and withoutTrailingDelimiter already use lower camel case, and the header's text routines and the shell-delete functions are moving the same way. The problem is only naming. Nothing about what these functions return is wrong. dataFolderPath still prefers AppData or CommonAppData, falls back to Documents per user, and returns an empty string rather than a folder under the root. volumeSerial still returns an empty string.

I am renaming each definition outright and not keeping the capitalised names as inline forwarding wrappers. Wrappers would leave two spellings alive, which is the inconsistency I want gone. Inside dataFolderPath, the calls to SpecialFolderPath and CreateFolderTree have to change to specialFolderPath and createFolderTree, so CreateFolderTree's own rename elsewhere must land together with this one. All bodies stay exactly as they are.

Other places have to change in step. The declarations in the header need to match. FileComponent's constructor, which calls isLocalDrive and volumeSerial, and getFileInfo, which calls fileVersionNumbers, already use the new names. I still need to search the GUI library and the tests for any remaining capitalised calls, since a missed one fails at compile time. No behaviour should change, so I am adding no new tests. A clean build with the existing tests passing is the check. Those tests include the ShellDelete ones that exercise the renamed neighbours.